When the station is stopped with a signal, clients connected to its service can still start chips, and the chips being programmed at that moment finish only after those clients have probably been disconnected, so they never learn the result. While stopping, the station should refuse new chips with a clear "the station is stopping" reason. It should let the running chips finish and tell their clients before it closes.

Today, once the stop signal arrives, `station_command` prints "Stopping: the chips being programmed finish first" and leaves the block. Only after that does it call `stop()` on each runner and `runners.clear()`, relying on each runner to finish its current chip and put it on record. The service probably lives inside that block, so its connections close before any chip ends, and the final result never reaches the client that asked for it. Until that point, `program` and `auto` requests are also still accepted. `busy_reason` only looks at the panel and ownership.

I'll have the core refuse chips through an atomic flag that can be set from the signal-handling thread. `busy_reason` checks that flag first, so the message is "the station is stopping". The auto-off path runs before the busy check, so it still works. Inside the block I refuse chips, stop the runners, and poll every panel until none is `busy` and `commands_ended` has caught up with `commands_begun`. Meanwhile the service thread keeps delivering news. The poll is capped at `BoardRunner::kQuestionWait`, so a board stuck on a question can't hang shutdown; such a board is left to the runner's own end. `StationService::stop()` must drain pending news before it drops clients, or the last result is lost anyway. The test should pin that a request made after `refuse_chips()` gets an error containing "station is stopping".